The audio options dialog is an empty window today. Its constructor only calls the base dialog, so the player opening it gets no controls and no way to change sound settings. It should work like the game's other option screens. It needs ticks for sound effects, background music and random music. It needs a button to pick a MIDI file from the audio folder, the goblin-with-headphones picture and the tiled background. An OK button should store the choices in the game's shared settings. Turning music on or off should take effect at once through the media player, so the player hears the change immediately.

At present frmAudio's constructor does nothing beyond initialising QDialog. None of the members the header probably declares get created: Check1, Check2, Check3, Command1, Command3 and Image1. Any caller that shows the dialog sees a blank box, and any code that touches those pointers would crash. I need to build the form in code and wire it to the shared state in Module1: MusicOn, SoundEffectsOn, RandomMusic, MusicFile, GoblinCount and AudioFolder(). It also has to drive the MediaPlayer singleton.

I'll follow the same pattern the sibling dialogs are getting, meaning the options, high score and custom input forms. That means small helpers in an anonymous namespace for the bold Arial font and for making checkboxes and buttons. Geometry is set by hand to a fixed 329 by 225 window with the same restricted window flags. A layout manager would fight the fixed pixel positions the artwork and the other dialogs rely on, so I'm not using one. The checkboxes get an opaque palette using the system base colour as their Window colour and dark blue text, so they stay readable over the tiled background. The background is a tile3 image from ImageList2, scaled to the dialog size in Form_Load. paintEvent then simply draws that pixmap over rect().

For the wiring I'm connecting Check1 to toggled instead of clicked. That is deliberate. Form_Load sets the tick from MusicOn, and the game expects that programmatic change to run the same handler. The handler plays or pauses the player and enables or disables Check3. The cost is that opening the dialog with music off calls Pause once, and I accept that. Form_Load still sets Check3's enabled state directly, because calling setChecked(true) on an already checked box emits no toggled signal.

Command3 opens the file chooser titled "Select Background Music:" with a .mid filter. It starts in AudioFolder() with any trailing slashes chopped off, since the chooser should get a clean folder path. On cancel nothing changes. On a pick, MusicFile is updated and handed to the player, and playback restarts only if background music is ticked. Command1 commits the settings. With music ticked it plays only when GoblinCount is above zero and pauses otherwise, which probably means no game is running. It sets MusicOn, copies SoundEffectsOn from Check2, and stores RandomMusic only when Check3 is both checked and enabled. A greyed-out random tick therefore never counts. Then it calls accept().

Tab order runs OK, sound effects, music, select music, random, with OK as the default button and given initial focus. The headphones image comes from the Art picture list, and that key needs a look to confirm it exists in the resources. The closing X is not connected to anything, so it just rejects without saving. Because the music tick's handler plays or pauses at once, music turned off and then closed with X stays paused while MusicOn keeps its old value.

Tests should check the following. Form_Load mirrors each Module1 flag, including Check3 being disabled when MusicOn is false. Unticking Check1 pauses the player and disables Check3. OK with music ticked and GoblinCount at zero pauses but still sets MusicOn true. RandomMusic stays false when Check3 is disabled even if it is ticked. A cancelled file chooser leaves MusicFile untouched.